The sun-exposure panel is too tall and too wide for the space it gets. Every number in the opening group and in the exposure-rule group takes a full row, and several labels are long sentences, such as the sill described in brackets or the per-day checkbox text. The line under the rule picker repeats the rule's name, which the picker already shows. I want the panel compact: related values side by side, short labels, the groups kept at the top, and that line giving the rule's source instead. The fields and their object names must not change.

Today `Groupe_Exposition` builds two group boxes, "Baie" and "Exposition au soleil", each with a `QFormLayout`. Each field gets its own row with a label to its left. The opening group stacks width, height, sill and wall thickness, then a long wrapped note. The rule group stacks the rule picker, the `nom` label, "Du", "Au", the checkbox, the assessed day, the duration, the minimum sun height, the reference point, the warning and the verdict. That is eleven rows. The form layout also sizes its label column to the longest label, so "Allège (appui au-dessus du sol)" and "Hauteur minimale du soleil" make every row wider. Nothing sits below the groups in the outer `QVBoxLayout`, so when the panel is taller than its content the extra height is spread over the groups.

The cause is the layout choice. A form layout is one label and one field per row, with no way to put two pairs on a line. Shortening the strings alone would help the width but not the height. I am moving both groups to a `QGridLayout` with four columns: label, field, label, field. The four opening numbers go two by two, driven by a small table of label and box pairs with the row at i / 2 and the column at 2 * (i % 2). "Du … au" share a row. "Jour évalué" sits with the "Chaque jour" checkbox. "Durée demandée" sits with "Hauteur min.". The rule picker and the reference point span the last three columns. `nom`, the warning, the verdict and the opening's note span all four. A stretch after the groups keeps them at the top.

The labels get shorter to fit. "Allège" loses its bracket, and the note now begins by saying what the sill height is, so nothing is lost. The rest of the note is trimmed as well. For `nom`, the picker already shows the rule's name, so repeating it is wasted space. It should show "Source : " plus `source_regle(type)`, both when the picker changes and in `ecrire_regle`. When the rule is inactive, `ecrire_regle` still leaves `nom` empty. I still need to check that `source_regle` exists and returns something sensible for every `Type_Regle`, including the inactive one the picker can reach. The "Source : " prefix should also go through translation like the other strings.

One thing to check with the grid: the form layout tied each label to its field, but the new labels are plain `QLabel`s that nothing keeps a handle on. If any code hides or disables `jour`, `debut` or `heures` depending on the rule or the checkbox, the label beside the field will now stay visible and enabled. I need to look for such toggling. Translation files will also need the new, shorter strings, and `QFormLayout` should no longer be needed in this file.

Alongside this, the chart legend text is hard to read on white. It was drawn in the line's own colour, and the periods' orange is translucent. The legend line helper takes a text colour, with a darker orange for the periods.

Tests should keep finding widgets by their object names: `groupe_baie`, `baie_largeur`, `baie_hauteur`, `baie_allege`, `baie_epaisseur`, `regles` and `groupe_exposition`. Those names are unchanged, so existing lookups still work. The tests should pin down that `nom` reads "Source : " followed by the rule's source after a pick and after `ecrire_regle`, and that it is empty for an inactive rule. Any test that expected the rule's name there needs updating. A layout check can confirm that the two opening numbers on one row share a row in the grid.